An interrupted or killed Pack damages backups. If a script packs the same archive twice and the user presses Ctrl+C during the second Pack, the archive that the first Pack finished is deleted. If the program is killed hard while the archiver runs, a partial archive is left under the archive's real name, and a later restore finds it broken. An interrupted Pack should leave the archive exactly as it was, and no Copy should take it. A hard kill should leave no file under the real name. The next run should remove whatever pieces the dead run left behind.

Today, when a Pack is interrupted or makes no usable archive, the archive is removed and Copy is told to skip it. The header comment on ArchiveUnusable says exactly that. This is harmless for a first Pack, but a second Pack into the same archive throws away the first Pack's good result. The archiver also writes straight to the final name, so a SIGKILL on our process leaves a half-written file that looks like a backup. The fix lives in the packing code, where the archiver's work is staged under a temporary name and only given the real name when the run ends well. In this test file, my job is to pin that behaviour down.

The current helper WaitForArchiver bundles three steps: waiting for the archiver's start, reading the child from /proc, and sleeping so the archiver gets going. The new tests need these separately. The two-Pack script must wait for the second CreateProcess log line, not the first, so the wait takes a run count and checks CountOf on "\tD\tCreateProcess: " against it. I split it into StartPacking, which returns a unique_ptr to the BackgroundProgram because I don't want to rely on that class being movable, plus LetTheArchiverWork. ReadChild stays a separate call that only makes sense on POSIX. The TEST_F bodies are subclasses and cannot reach private members, so the private section goes. ArchiverGone becomes ChildGone with the same bounded polling of /proc, where a zombie counts as gone. I also add a small FilesIn helper.

The first new test packs top.txt, copies the archive into a "first" folder, and then packs big.bin at compression 9 so the second archiver runs long enough to be interrupted. After Ctrl+C, the archive must be byte-identical to the copied first result and list only top.txt when opened with the password. The console must say "was interrupted; it stays as it was before this Pack." The second Copy must refuse with "is not copied: its Pack failed in this run." and leave no file in store. The backup folder must hold only twice.7z, which also catches any staged or archiver temp file left beside it.

The second new test replaces AKilledProgramTakesItsArchiverAlong. That test skipped Windows and killed through TerminateChildGroup. Using program->Kill() lets it run on both platforms. On POSIX it keeps the check for exit code 128 + 9 and for the archiver not outliving us. On Windows I can't look in /proc, so I only wait a second for handles to close. Then long.7z must not exist, and every leftover must start with "long.7z.quorvel-". The Transfers.journal under the user data folder should hold a "\tpack\t" record. After a small follow-up run with its own Pack, the dead run's folder should be empty and the record gone. This shows that cleanup removes what the journal proves belongs to a dead run.

For the existing Ctrl+C test, I widen the command-line check from the bare "-mmt=off a -mx=9" to the full switch sequence, ending in "-p " followed by the output folder. That pins both the option order and where the archive argument points. The check that "VerySecret1" never appears on the command line stays.

The tests depend on timing: 200 polls of 50 ms for the start, plus a fixed pause before the event. That is accepted already, and I keep those numbers. <memory> has to be included for unique_ptr. The upload side probably needs a matching check that staged and failed archives never reach a server, and I'll look at that alongside the upload tests.